The test command tells an admin which announcement a spawn would send and which group it belongs to, but not whether the server would actually send it right now. Once an entry's cooldown is running, or too few players are on for its MinPlayers, a real spawn stays quiet while the test reply still looks like it would go out. Admins then cannot tell a misconfigured entry from one that is only being held. The test reply should also say what, at this moment, would keep that entry's or asteroid's spawn from being announced.

BuildTest fills a TestReply: a refusal when nothing would be sent, an optional remark that TestRconHandler prints in parentheses, and the group of the entry tested. When there is no refusal, the handler builds the reply from the described announcement, " group ", and the group name. None of this consults the state that now decides whether a real spawn is announced. On the live path, AnnounceEntry asks CalmBeforeAnnouncing first and AnnounceAsteroidOnce asks it right after its repeat check, and both skip unless the verdict is Announce, and a sent item announcement starts its cooldown through CalmAnnounced. The test command has no such check, so its reply can report an announcement that a real spawn would hold back.

I will add a calm field to TestReply and fill it from CalmRemark, the reply-side counterpart of that gate. Items pass the entry, and asteroids pass nullptr together with the code, the same way the live path calls CalmBeforeAnnouncing with nullptr for asteroids. The remark belongs only on the success paths: the asteroid return, the ocean crate, and the nest item. Every refusal return leaves calm empty through aggregate initialisation, and the handler only appends calm when there is no refusal. I append it straight after the group name with no separator of my own, so CalmRemark should probably return either nothing or text that starts with its own space. That needs a check in Calm. The test must not call CalmAnnounced, and its sink must stay the describing one. Otherwise running the command would itself start a cooldown and change the answer it gives next time. For that reason I report the state rather than route the test through the gate and refuse: the admin still sees the full announcement text and learns separately why it is held.

The refusal for a missing key also needs work. NoEntry lives in this file and reads PluginConfig directly. A status command that takes an optional key is being added, and it needs the same "No entry … in Items" reply with its asteroid hint or "did you mean" suggestion. So the logic moves next to NearestItemKey as NoEntryReply, which takes the document, and here I call it with PluginConfig. The reply text has to come out the same as before: the asteroid hint takes priority over the nearest-key suggestion, and otherwise the bare sentence is returned.

Some edge cases. An asteroid code is tested even though AnnounceAsteroidOnce also suppresses a repeated code. That repeat check is separate from the calm state, so the remark probably will not mention it. That is worth a look, because an admin could still see a repeat held silently. A key that fails CanBeItemKey, and nests when EnableNests is false, both stay refusals with no calm text. The remark sits before any parenthesised remark, so UnconfiguredCode's note still comes last for asteroids.

Tests should cover several things. A reply with no cooldown running and enough players must match today's text exactly. With a cooldown running, or below MinPlayers, the calm text must appear after the group name, for an item and for an asteroid. Refusals must carry no calm text. Running the test twice must not change the cooldown. NoEntryReply must give the same three forms of reply that NoEntry did.